The main window's source file is doing too much. Besides the window itself, it draws the router maker's badge for the About tab. It also carries all the code that pins the Status tab's 28 value labels in place, gives them opaque backgrounds and fills in their figures. On top of that, a long switch maps each setting control to its widgets. I want this file slimmed down so each concern lives on its own and can be read and tested apart from the window. Nothing on screen should look or behave differently.

Right now TfrmMain owns three unrelated jobs next to its real work. An anonymous-namespace makerBadge() paints the "Brelwick / ISDN routers" badge into a 2x pixmap with QPainter and a QLinearGradient. Several members keep the Status tab cheap to repaint: valueLabels(), fixValueLabels(), refreshLabels(), the m_valueLabelsFixed flag and the m_valueLabelMinimum array. They fix each label's size once the page is laid out. They grab the backdrop behind each label, using backdropBrush to collapse a uniform backdrop to a plain colour, and they write the session's figures into the labels. changeEvent undoes the fixing on style, palette or font changes. Finally, settingWidgets is a 24-case switch that returns which line edit, check box or colour panel backs a SettingControl.

My plan is to move the badge drawing out beside ProgramIcon as a public MakerBadge(), since it is artwork just like the icon. The label machinery goes into a class of its own, TStatusLabels, which holds a reference to the Ui struct and the window it grabs from. It exposes show(Session, ServiceNames) for the refresh and release() for changeEvent. Its internals stay the same: the fixing logic, the grab-and-palette step and backdropBrush move across unchanged. Its constructor only stores the Ui reference and the window pointer, so I can create it right after setupUi in the constructor. The window keeps a std::unique_ptr to it, and the header gets only a forward declaration.

An alternative is to keep the label code as free functions taking Ui::TfrmMain. But the fixed flag and the saved minimum sizes are state that has to live somewhere. A small class keeps that state next to the only code that touches it, instead of leaving two loose members on the window. For settingWidgets, I could keep the switch, but a std::array indexed by the enum is far shorter. The cost is that the order must match SettingControl exactly. I'll size it with kSettingControlCount, which I still need to check exists or add, and put a comment saying the entries follow the enum's order. An extra entry then fails to compile, but a missing one does not. A reordering would not, so a test should still check the mapping.

There are a few edge cases. changeEvent can fire during setupUi, before m_statusLabels exists, so it must check the pointer before calling release(). release() should do what the old branch did when m_fixed is set: drop autofill and the palette, lift the maximum size and restore the saved minimum. The new file needs its own fromBytes, and it needs GroupThousands and UsageText from wherever they now live. The grab still maps each label's position to the window, so I pass the window in rather than the tab. The refresh path keeps its early return when the window is hidden.

The include list in this file shrinks: QPainter and QLinearGradient go, and statuslabels.h comes in. The build files need the new source added. The header loses kValueLabelCount and the three private methods. I should check whether this file still uses std::array and QCoreApplication after the move.

For tests, I want one that walks every SettingControl value and checks that settingWidgets returns the expected widget, which catches any misordering in the table. MakerBadge should return a non-null pixmap with a device pixel ratio of 2. I also want a check that after a palette change the labels lose their fixed size and regain it at the next refresh. Separately, a sanitizer build runs slower in the web hardening test, so its time bound needs loosening there. That change is unrelated to this file.